The navigation tree hands out string keys, and every consumer has to turn a key back into a page and record by parsing it. That parsing is case-insensitive, accepts odd numeric forms, and can fail. It is also why both grey nodes, "Program" and "DSCSetting", resolve to the same page. Each tree node should carry its page and record directly, so that text and warning lookups never re-parse keys.

Right now BuildNavigationTree produces TreeNode values that hold only Key, Text and ParentKey. NodeText and the tree-item warning code both take a key string. They call ParseNodeKey, which uppercases the key with ToUpperAscii, matches it against FixedNodes, and reads the trailing number with from_chars. That path has its own failure modes, such as "PU1x", "SM-1" and out-of-range indexes, and callers have to handle a nullopt. EntryWarning does exactly that. The two grey nodes cannot be told apart either, because "DSCSetting" is declared with the default group of 0. The tree already knows each node's NodeRef at the moment it builds the node, so parsing the key again afterwards is redundant work and a source of mismatches.

I will add a NodeRef member to TreeNode and drop ParseNodeKey. NodeText and MarkTreeItem/EntryWarning will take a NodeRef. "DSCSetting" gets group 1 so that it and "Program" differ, and the header comment records this. Fixed nodes can be found by comparing refs. Even so, NodeText can still receive a ref the tree never builds, so it needs bounds checks, done with a small InRange helper: a plan group beyond the prefixes, or an index past the end of a list, should give an empty string instead of indexing out of range. The tests should check that each key in the built tree carries the right ref. That includes DSCSetting as Grey 1, and an EXP channel when the EXP group is enabled. They should also check that the grey nodes get their texts, and that an out-of-range PlanChannel ref yields "". Other callers of the old key-based functions still need a look.